When robots.txt is in a non-UTF-8 encoding such as GBK, the syntax errors the parser reports quote the offending line with its raw bytes. That text is not valid UTF-8, so reports and any JSON built from them can break. Quoted lines should always be valid UTF-8, with undecodable bytes shown as the replacement character.

Today shown_line takes the line's first bytes up to RobotsTxt::kMaxShownLineBytes through utf8_prefix, so the cut never lands inside a sequence. It then appends "…" if the line was truncated. Nothing checks the rest. A robots.txt saved in GBK, for example, passes its bytes straight into syntax_errors().text as invalid UTF-8. I plan to walk the kept prefix with for_each_code_point and copy each decoded character's original bytes. Wherever the decoder reports U+FFFD, I emit the three-byte U+FFFD encoding instead of the bad bytes. Copying the source span keeps valid text unchanged without re-encoding. The truncation test still compares shown.size() against line.size(), so the ellipsis rule does not change.

I still need to check how for_each_code_point groups invalid bytes. The output depends on whether it yields one replacement per byte or per bad run. The test should pin this down. I'll use the line "Disalow: /" followed by the four bytes D6 D0 CE C4 and "/". The quoted text should read "Disalow: /", then four U+FFFD, then "/". That confirms each stray byte gets its own replacement.